Tunes can only be written as one uniform loop today. Every bar uses the same chord list, patterns and melody, and the melody and drums can only be delayed by a bar count. I want to compose music with form: distinct parts, each with its own harmony, patterns and melody, played in an order like "AABA". A part should be able to leave an instrument silent. Whatever the arrangement, the rendered result must still be one seamless loop.

Right now `Tune` has one `bars` count, one repeating `chords` list and a single bass, chord rhythm, arp, melody and drum pattern each. `melody_from_bar` and `drums_from_bar` are the only way to vary anything beyond the repeating chord list across the loop, so there is no way to write a bridge or a contrasting section. More offset fields would not fix that. Instead I'll move the per-bar material into a `Section` struct and have `Tune` keep what is global: the bpm, the chord voice, the lead, a list of sections, and a `form` string where each letter names a section ('A' is the first). The loop length becomes the sum of the bars of the sections the form plays. An empty pattern means silence, which takes over from the old from-bar offsets. The sequencer has to walk the form on both passes, place each section's bars and melody at that section's starting bar, and repeat the melody phrase by phrase within it.

There are edge cases. A form letter with no matching section should fail loudly. Pattern steps should go through a helper that returns a rest for an empty pattern, so an empty string is never indexed. The header comment now says the output is mastered, which probably ties to the new loudness include. The existing tune definitions need porting to the new shape. Tests should pin down four things. The loop length follows from the form. A repeated section renders identically at each of its positions. Empty patterns give no notes. A missing section throws.